The client reads any search reply that begins with "None" as "nothing found", so the server never shows such contacts first. Their IDs still go out in the match list, though, so browsing through results runs into "cannot be shown" errors. Search replies should leave those contacts out of the list entirely, unless they are the only matches, so that browsing simply skips them.

Right now `SearchIndex::search` appends every matching ID to `Matches::ids` and sets `firstShown` to the lowest shown one. The reply therefore carries IDs the client can never show. Back/Next lands on them and the server answers "Contact N cannot be shown". That is why the expected replies in this test look like "8,5,8" or "7,5,6,7,8". I could keep that list and make the client step over refused records, but the client has no way to tell them apart. The cleaner fix is to keep them out of the list on the server, where `nameReadsAsNoMatch` already decides what is shown.

So matches split into shown and unshown. If any shown ones exist, only they are returned and `firstShown` is the first of them. If none exist, the unshown ones go out with `firstShown` 0, so a search like "none other" by email still returns its one contact. The expectations here change to "8,8", "7,7,8" and "8,7,8". The "none other", "browsed to" and "renamed" rows stay as they are. The end-to-end test should check that the list drops the first ID and that browsing wraps around among the rest. The header comments also need updating.